The scratch folder is made inside a shared "kvts" folder in the temp directory. If that folder already exists, it is used without any check: it may belong to another user, be a symbolic link to somewhere else, or be writable by others without the sticky bit. In those cases our scratch files end up where someone else can remove or replace them. When the shared folder cannot be trusted, the scratch folder should go straight into the temp directory instead.

Separately, paths with non-ASCII characters must reach the file system as the exact bytes they already are.

Today `createScratchFolder` tries to make "<root>/kvts" with mode 01777 and chmods it only when this call created it. It then runs mkdtemp on "kvts/XXXXXX" and on "<root>/kvts-XXXXXX" in turn, converting each pattern with `toUtf8` and the result back with `fromUtf8`. It never looks at a "kvts" that was already there. Anything mkdtemp manages to create inside it is accepted, even when the folder is another user's, is a link, or lets others write without the sticky bit. Those are exactly the cases where someone else could remove or swap our private folder. The cp1251 conversions are a second problem. Paths are now carried as raw file-system bytes elsewhere, for example the error log now opens `path.c_str()` directly. Converting them again here would garble names like the "é Тест" one the tests use.

I add a small check based on lstat, not stat, so a link is judged as a link and is rejected. The folder has to be a real directory owned by root or by `geteuid()`. If group or others may write to it, the sticky bit must be set. The shared parent is used only when it passes. Each folder mkdtemp makes is checked the same way afterwards and removed with rmdir if it fails, so a bad result is never returned. If the shared route gives nothing, I fall back to "<root>/kvts-XXXXXX". An empty result still means failure, and a trailing slash is added only on success. I don't try to fix up a foreign "kvts" with chmod, because I can't change a folder I don't own. Failing outright would also be wrong, since the fallback in the temp root works fine. All path handling becomes plain `std::string` bytes, including the rmdir in `removeScratchFolderIfEmpty`, and the cp1251 include is replaced by fileio.

Callers need the system temp folder as bytes as well. I add a helper that takes `std::filesystem::temp_directory_path` and falls back to "/tmp" on error or when it comes back empty. It returns the path through `fromFsPath`. The call sites probably need to be updated to use it, which still needs a look.

The test should create a root whose name has non-ASCII characters and cover several kinds of "kvts": missing (it gets made sticky and is used), owned with 0700, owned with 01777, 0777 without sticky, 0770 without sticky, and a link to a sticky folder elsewhere. The trusted cases must produce the folder inside "kvts". The others must fall back to "kvts-XXXXXX" and create nothing where the link points. The existing case of an unusable root still has to give an empty string.